Today srv_segsize returns 0 for any geometry that srv_check rejects, and that includes a geometry whose key is not yet set (key <= 0). A caller that wants to know how large the segment will be before it has picked a key gets 0, even though the size does not depend on the key. Wanted: srv_segsize gives the real size whenever the rest of the geometry is valid, whatever the key is. srv_check itself keeps rejecting a bad key with the same message. The header comment should say this.

Right now srv_check runs check_counts, then check_spaces, then check_address, stopping at the first failure. The key test (key > 0) sits at the top of check_counts. srv_segsize calls srv_check and returns plan(g).total only on SRV_OK, so an unset key makes it return 0. The layout that plan computes never reads the key, so the key is the wrong thing to gate the size on.

I am moving the key test out of check_counts and into srv_check, before everything else, so the "key: > 0" reason is still reported first when the key is bad. The three remaining checks go into a helper, check_layout, which srv_check calls after the key test. srv_segsize calls check_layout with a null why. Another option is a flag on srv_check that skips the key, but that would leak into the public signature. Any other callers of check_counts probably relied on it testing the key and still need a look. While in check_address I am also replacing the u64(...) cast with uint64_t{...}, which widens g.shmaddr the same way. The header comment for srv_segsize should now read: 0 only when g fails for some reason other than its key.

Tests should pin down four things. srv_segsize on a valid geometry with key 0, and with a negative key, equals its size with a positive key. srv_check still gives SRV_BADGEOMETRY and "key: > 0" for those keys. A geometry with both a bad key and a bad count reports the key reason. A geometry that is bad only in layout still gets size 0.